The export command of the data tool already refuses to write its CSV over one of the school's files, but the guard has gaps. A target whose own name ends in .csv is always let through, even when it is a link (say "out.csv") that leads to the results file. A target that does not exist yet is also let through, so the name of the pending file the program will later read is accepted. Either slip would replace or shadow the school's data. The export must refuse these targets too. Writing to standard output with "-" should keep working.

Today `runExport` calls the local `overwritesSchoolData`, which looks at the target path as given. It lets the export go ahead when the target is "-", when the file does not exist, or when its suffix is csv, ignoring case. Only if none of those holds does it compare the file's canonical folder with DataFolder, DataRoot, SoundFolder and ProgramFolder. So the checks are on the name the user typed, not on the file the write will reach. A link called out.csv passes the suffix test before anything is resolved. The pending file probably does not exist between runs, so the early `exists()` exit waves its name through.

I don't want to patch this inline with more special cases. Deciding what counts as a school file belongs next to the code that knows those files, not in the tool. So I'll move the decision into a shared `schoolFileRefusal` in state/SchoolFiles.h. It takes the config, the target and the expected extension ".csv", and it returns the refusal text, or an empty string when the write is fine. `runExport` keeps the "-" test itself, since stdout is a tool concern, and throws `UsageError` with whatever text comes back. Then I can delete the local function and its hand-written message. The helper has to resolve links before judging, and it has to know the pending file's name whether or not that file exists. Other writers should probably use the same helper, and that still needs a look.

Tests should cover five cases. A link named out.csv that points at the results file is refused. The pending file's name is refused even when the file is absent. An existing non-CSV file in the data folder is still refused. A fresh .csv elsewhere is accepted. "-" still writes to stdout.